The updater runs whatever package it finds without checking it. A damaged or altered package should be refused before anything is extracted. On this platform the integrity record comes from the file named by UPDATER_INTEGRITY. The check must tell "no record" apart from "a record that can't be read", and the second case counts as damaged.

Today this file only locates the package: the file named by UPDATER_PACKAGE, or the bytes appended to /proc/self/exe before its trailer. UpdaterMain is about to check the package against an integrity record before opening it, so every platform has to supply that record. The Windows side reads it as resource "UPDATE" 103. Here I'll read the file named by UPDATER_INTEGRITY with PlatReadWholeFile. I keep the buffer in statics so it lasts the whole run, freeing any earlier one on entry.

The subtle part is the return value. If the variable is unset, I return false, and the caller takes the package as it stands. If it is set but the file can't be read, I return true with a null image and a size of 0. Returning false there would let a broken record quietly skip the check. A test should cover three cases: variable unset, variable pointing at a missing file, and a record that matches the package.